The hover read-out for a group of charts ("t = 26 s · Soll 50 °C · … / vorher: … / figures") is put together with Qt strings inside the widget code. Because of that, the web build can't produce the same text, and the format can't be unit-tested without a widget. The read-out should come from shared, Qt-free presentation code so that both front ends show identical text and a test can pin it down.

Right now Zeitgruppe::ablesung collects QStrings into three QStringLists: each chart's part, the run before's parts with its name, and the nearest figures. It then joins them inline. The first line is "t = N s" followed by the parts, joined with " · ". A "vorher: NAME · …" line is added only when some chart gave a previous value, and a line of figures only when some chart gave a figure. For zeile <= 0 it returns an empty string. I'll keep that early return in the widget and move only the formatting into the darstellung namespace in texte.h, as a std::string function taking spans. The web glue can then call it through an exported function, which is why the formatting belongs in shared code and not in a Qt helper.

The widget still asks each Diagrammfeld for its strings. It converts them with toStdString into std::vectors and converts the result back with fromStdString. The last chart with a previous value still supplies vorher_name, as it does today. The test should cover the full three-line case and make sure there are no empty lines when vorher and kennwerte are both empty: "t = 1 s · …" must stand alone. While I'm there, a sibling darstellung::ablesen for a single chart's series is worth testing too. Its checks are that NaN shows "–" with no unit and that a number gets its unit after a space.